Abbreviation tagging at a period is written out in full in more than one language's rules. The Portuguese tagger and the English tagger each carry their own copy of the same walk, join, upper-case, lookup and span-replace logic. The Portuguese copy also loops to a hard-coded 42 while its verbaliser bounds the index by the table's real size.

I want one shared implementation that every language uses. Each language should supply only its table, its token classes and its way of upper-casing text. Tagging results must not change, and Portuguese must still report the same error steps when upper-casing fails.

Today `pt_tag_abbreviation` only acts on a "." token whose class weighs under 5. It walks backwards over the pieces of the same written word. The walk stops at a previous token that is a space, a newline, or has `join_state` of `JOIN_SPACE`. Along the way it adds up text lengths. Symbol and apostrophe pieces are skipped when choosing `first`. Once the pieces from `first` onward exceed the longest written abbreviation, it gives up. Otherwise it joins `first` through `t`, upper-cases the result and scans the table. On a hit it builds a source text and span-replaces when `first != t`. It then sets the abbreviation class and the row index. The English rule holds essentially the same code with its own class constants and upper-case function. Keeping two copies in step is the real problem, and the Portuguese literal 42 shows how they can drift apart.

The copies differ in only a few places. They use different symbol, apostrophe and abbreviation class values, and different tables and counts. They also upper-case differently. Portuguese calls `pt_upper_copy` and, on failure, pushes `STEP_UPPER_CASE` and returns through `fail` with `STEP_ABBREVIATION_TEXT`. English returns the status as it is. So I will move the body into a shared `tag_abbreviation_at_period` that reads a descriptor holding those values plus an upper-copy function pointer. Portuguese keeps its error trace by passing a small `abbreviation_upper` wrapper that does the step pushing. The shared code then just returns whatever status the wrapper gives. A template on the table was another choice, but the class numbers and upper-case behaviour vary too, and a plain descriptor keeps the helper easy to test with made-up classes. The descriptor is a function-local static, built at the first period a rule reads, so `longest_written` is still computed only once, as the old static `LONGEST` was.

The local `abbreviation` struct goes away in favour of the shared `abbreviation_reading` row type. The table loses its fixed size of 42, and the count passed in comes from `std::size(ABBREVIATIONS)`. The lookup bound and the bound in `pt_verbalise_abbreviation` can then no longer disagree. That verbaliser check only gets rewrapped; what it does stays the same.

There are a few edge cases. The shared walk compares token text to " " and "\n" with `strcmp`, where the old code used `pt_text_is`. That is probably equivalent, but I still need to check what `pt_text_is` does beyond a plain compare. The source-text rule must stay exactly as it is: use the period's own source unless the word ends here and the first piece came from a different written word. A bare "." that matches no row must leave the token untouched. A long word must still cost only a bounded walk for each of its periods.

Beyond this file, the English rule has to switch to the same helper, and the descriptor type and helper need declaring where both languages can reach them. Any other language with its own copy of this walk probably needs the same treatment, which is worth a search. On the English side, the weight helpers are also being tidied onto table-bound forms and the negative-number rule is being shared. That work is separate from this one.

A test should drive the helper directly with a small table and invented class numbers. It should pin down several things. Split pieces such as "e . g ." become one "E.G." token with source "e." and row 0, and "Dr ." becomes "DR." with source "Dr.". A leading mark piece stays in front while the rest merges. Words past the longest row, or with no matching row, are left alone. A failing upper-copy function returns its status and tags nothing.